The CTC 3.0 power-saving, sleep-control and port performance statistics operations (qelOnuPowerSavingCap, the PowerSavingConfig and SleepControl getters and setters, and the port statistic monitor, clear, current and last getters) need support in the shared CTC operation layer, and today it cannot carry them. Some of these must query the ONU before doing their own exchange. Some answers span several containers or must be read at fixed offsets whatever the reported width. They must also refuse any ONU that is not exactly CTC 3.0 with the plain "is not support CTC" log line.

ctc_exchange does three things up front. It checks the arguments and position with pos_ok and logs through ctc_arg_error. It returns ONU_RSP_BAD_VALUE on failure, then calls run_gates. Only after that does it build the OnuOamCall. ctc_cache_begin copies the same argument check and gate call. A setter that must read the ONU first, such as the power-saving setters, has no way to run only those steps and then stop. I would otherwise write a third copy. So I pull the steps into ctc_begin and have both ctc_exchange and ctc_cache_begin call it. The new operations can then call ctc_begin, do their read, and carry on.

The gates cover Online, which checks qelOnuStateGet, and a set of bits passed to onu_oam_gate through gate_bit. These operations want a test for CTC 3.0 exactly, refused with the plain "is not support CTC ..." line. I don't want to change what the existing Ctc30 gate logs for the rows that already use it, so I add a separate Ctc30Plain gate. In run_gates it compares qelOnuCtcVer against CTC_VER_30. It continues on a match. Otherwise it calls ctc_log and returns ONU_RSP_NOT_SUPPORT. The switch in gate_bit has no default, so the new value has to be listed next to End and Online and return 0. It never reaches onu_oam_gate anyway.

The take callback gets the value span sized by the container width. The optics and protection getters already read past that width, relying on the answer record being zeroed and OAM_ANSWER_MAX long. The optics getter holds a static_assert tied to its own ten-byte length for this. Counters that cross containers need the whole record. So ctc_answer_of steps back over the four head bytes (branch, leaf, width) and returns OAM_ANSWER_MAX bytes from there. It is only valid on a value span handed to a take callback, since it assumes that layout. I move the optics and protection getters onto it at offset 4, which is the same pointer they used before. That lets their local assumptions and kOpticsLen go.

Tests should pin down a few things. A non-3.0 ONU on a Ctc30Plain row gets ONU_RSP_NOT_SUPPORT and the plain log line. Bad arguments still give ONU_RSP_BAD_VALUE before any gate runs. An offline ONU still reports offline ahead of the version check when Online comes first in the row. Optics and protection values must read exactly as before, including a short answer, which gives zeros. The port counters across containers are worth a multi-threaded benchmark as well.